Three rules that read a 353 names reply each split the names list into entries with their own hand-written loop. The copies differ slightly, and one of them can stop early. They should share one way of walking the list, with the same behaviour and no copying of entries, so a future fix lands everywhere at once.

In Speakers::ModeRule the 353 branch walks params[3] by hand. It finds each space with indexOf, calls indexOf a second time for the ternary, slices out the entry, strips the status marks, and when the bare name is mine it records the leading marks as m_ownMarks. LobbyMembers::PresenceRule and HutModel::WitnessRule each carry a near-identical loop, and only the hut version stops early, on m_reading. I'm putting one template helper on IrcLine that hands each entry out as a QByteArrayView, marks still attached, and stops as soon as the callback returns false. A plain function returning a list would allocate and couldn't stop early.

ModeRule's lambda always returns true, because the old loop never broke and a later match could overwrite the marks. Edge cases are an empty list, a trailing space (the loop ends when start reaches size), and doubled spaces, which give an empty entry whose stripped name is empty and so is skipped. Tests should pin m_ownMarks for a prefixed own nick, and the early stop in WitnessRule.